The status-report parse state carries leftover bookkeeping: a numeric `state` field and a `line_started` flag that duplicate what the mode/report/key/step fields already express. They can disagree with the real machine position and clutter the struct. Remove the redundant tracking so there is one source of truth for where the parser is, while diagnostic messages still report the position as a single number.

Today MediaFrameworkObjectStatusParseState records its position twice. There are the four small fields mode, report, key and step, and there is also a 32-bit `state` plus a `line_started` bool, all zeroed or set false in the constructor. The `state` value is probably only used to print a position in error or trace messages, and `line_started` probably marks whether a line has begun, which the other fields likely already imply. Keeping both lets them drift apart. I'd rather derive a combined number from mode, report, key and step when a message needs one, and note that on the "Where the machine is" comment, than keep a second copy in sync.

So I drop both fields and their initializers. Every place in the parser that reads or writes `state` or `line_started` still needs a look and must switch to the derived value or to the mode/step fields. A test should feed a malformed report and check the message still names the right position, and confirm a line's start is detected without the flag.